The Windows and portable backends each carry their own copy of Apartment::Run, IsClosed, RunIdleHooks and AddIdleHook, plus a private Completion type, and the copies already differ only in whether the waiter spins first. Consolidate them so cross-apartment call behaviour lives in one place and cannot drift.

Today both backends define Apartment::Run the same way. It runs the task inline on the home thread. Otherwise it posts a wrapper that records any exception into a local Completion, with a cancel path that finishes with ComError::Disconnected, and it waits. The portable Completion spins for kSpin (50 microseconds) on an atomic flag before blocking on the condition variable. The Windows one blocks at once. IsClosed and the idle-hook functions are also line-for-line duplicates.

I want a single shared Run and Completion in common code. The one real difference becomes a per-backend constant in the internal backend header, kRunSpin. It is zero on Windows and kSpin on the portable side. The header needs chrono for it. The portable spin loop and its CPU-relax macro move into a shared spin helper that MsgWaitForMultipleObjects also uses.

Tests should pin down a few things. An exception thrown by the task is rethrown in the caller. A cancelled post yields Disconnected. A home-thread call runs inline. Waiting still works with a zero spin.